Program files need to carry a location for sun-based entries and keep tokens this version doesn't understand. Today a number reader turns any bad token into 0, so "0" and garbage look the same. Coordinates should also be written back compactly ("52.52", "-0.1278") and read back exactly.

Today `ReadDecimal` accepts an optional sign, digits, a point and an exponent, and returns 0 for anything else, including "nan", "inf" and "1e999". That suits the scheduler, but not a parser that must decide whether a token is a valid value or something to keep verbatim in an entry's extra tokens. The only writers here are fixed formats like `AppendFixed9`, which probably pad a latitude with trailing digits. I'll add `ReadDecimalIfNumber`, which reuses `ReadWhole` and `WithoutPlus` with the same general format and finiteness check but returns an empty optional instead of 0. I'll also add `AppendShortestFixed`, which calls `std::to_chars` with fixed format and no precision, so it gives the shortest form that reads back exactly.

Fixed notation on a huge finite double makes a long string, so the buffer has to be large: I'm sizing it at 352. Tests should check that "0" gives 0 rather than nothing, that "nan", "inf", "1e999" and "1,5" give nothing, and that "-1E1" gives -10. They should also check that 52.52 and -0.1278 print exactly like that and parse back to the same double.